The pulley invariants test puts an assertion macro directly under an unbraced `if`, which some compilers flag as an ambiguous dangling `else`. The test build should compile without that warning, and the flat-pulley checks should keep exactly their current meaning.

In the InvariantsOverManyDrives test, inside the nested loops over drives, two checks read as a bare `if (r.DriverPulleyFlat) EXPECT_EQ(...)` and the same for the driven pulley. GoogleTest's EXPECT macros expand to their own `if`/`else` construct. With an outer unbraced `if`, GCC and Clang can warn about an ambiguous `else`. The code means what it appears to mean, but the warning is noise. If the project builds tests with warnings treated as errors, which I still need to check, it can also break the build.

The fix is to give each `if` its own braces. I considered an alternative: folding the condition into the assertion, for example by asserting that `!flat || outside == root`. I prefer the braces because they keep the failure message showing both diameters, and they don't change which checks run. The surrounding EXPECT_NEAR and EXPECT_LT lines already stand alone and are fine. Behaviour stays the same: outside and root diameters are compared only when the pulley is flat. No new test is needed, only a clean compile with the test still passing.